Every start-up dialog builds all of its widgets the moment it is created. The program makes them all at launch, so start-up pays for forms that may never be opened. Each form should build its controls only when it is first needed. The dialogs must still exist from the start, so code that reaches their logic keeps working.

Today TdlgRinkoCal derives from QDialog and calls build() from its constructor. build() sets the object name and title and then lays out every group box and button at once. The default constructor reaches into CalRawDlg->Logic().Coefficients through a raw global pointer. The other start-up forms (TCalRawDlg, TdlgCallList, TPosDlg and the rest) follow the same pattern. I am moving them all onto TStartupForm. Construction then keeps what must exist early: the logic object, the object name and the window title. The layout goes into a BuildContents() override. The globals become FormVar<T>, so callers go through Form() or Visible() and no longer test for null.

For this dialog, the point to get right is the delegating constructor. It needs the calibration dialog's coefficient dialogue, which lives in that dialog's logic and not in its controls. Because CalRawDlg is created first, CalRawDlg.Form()->Logic() is valid even before its contents are built. I'll note that in a comment. The header must drop build(), declare BuildContents() as override and switch the extern to FormVar. Probably showEvent and done, and any code that touches the line edits or buttons, still need a look. Tests should check two things: after construction no child widgets exist yet while the logic is usable, and the first show builds the controls exactly once.